When the renderer is left running for a very long time, the per-pixel sums keep growing in single precision. Eventually they stop absorbing new samples, and the sample count heads toward overflow, so the shown picture degrades. Tracing should stop once the picture has converged, and the picture should stay as it is after that.

Today traceFrame always increments gSamples and traces one more sample into every pixel's float sum. A float sum of ones is exact only up to 2^24. Past that, adding 1 changes nothing, so the mean shown for a lit pixel drifts below its true value. An int sample count also overflows eventually. I cap the run at a fixed number of samples per pixel, 1 << 20. That is well under 2^24, so every sum of samples in [0, 1] still keeps all its levels. Once gSamples reaches the cap, traceFrame returns early with zero tracing time and zero segments, and leaves the accumulators alone. I could instead rescale the sums or switch to double, but the picture has long since converged by then, so simply stopping is simpler and cheaper.

The frame that brings gSamples exactly to the cap must still trace. Callers that print tracing time probably then report 0 ms, which seems right. In the header I declare the bound and document the idle behaviour. A test should set gSamples to the cap minus one, with the sums filled in as if every frame had been lit. It should then check that one more frame traces segments, that later frames report none, and that the picture hash, the sample count and the full-red light pixel do not change.